Plan folding carries hand-written memory-prefetch hints in its two main loops. They rely on things nothing guarantees: a GCC-specific builtin, a fixed 64-byte cache line, a guess about where make_shared puts its reference counts, and a compiler fence added only so GCC does not drop the loop. They also follow pointers into plans ahead of the one being folded, which makes the code harder to read and to trust. I want folding to be plain, portable code again. Its results must stay exactly the same: the same entries, the same alternatives and the same ride tips.

Right now `PlanFolding::fold` makes two passes, and each pass calls a helper that prefetches before it handles an item. The first pass folds the plans into entries. Before each plan it calls `prefetchPlansAhead(plans, at)`. That helper asks for the plan four ahead, then the rides and walks arrays of the plan three ahead, then the ride and walk objects two ahead, then the ride titles one ahead. The second pass walks `listed` from the back and writes each ride's tip with `setTip(entry.stepText(j))`. Before each entry it calls `prefetchTipsAhead`, which stages the fetches the same way but downward: the plan, then the rides array, then the rides, then the old tips and the names.

The trouble lies in what this depends on. `prefetchShared` has `prefetch` step back `kCountsBefore` (16) bytes, assuming the reference counts from make_shared sit right before the object. That is a guess about the library's layout, and for a plan made any other way it points at unrelated memory. The tip case also applies that offset to `ride->tip().data()`, which makes even less sense for string data. `kCacheLine` is fixed at 64. `__builtin_prefetch` ties the file to GCC-compatible compilers. The `std::atomic_signal_fence` exists only to stop GCC from deleting a loop it sees as empty. That is a compiler workaround posing as a memory-ordering statement, and a reader will probably take it for real synchronisation.

There is a subtler problem too. The look-ahead dereferences real pointers before the main loop has looked at those items: `plan->rides()`, `ride->title()`, `ride->tip()`, and `listed[at - 3].plan->rides()`. `ahead()` and the `plans[at + 4]` test guard against null plans. Nothing guards the rides inside a plan, though, and `ride->title()` is called on rides up to one plan ahead. The folding loop itself continues past null plans. I would still need to check whether it ever meets a null ride the look-ahead would trip over. Either way, speculative code should not be able to change what fold does, and this code can.

I am removing all of it: `prefetch`, `prefetchShared`, `prefetchPlansAhead`, `prefetchTipsAhead`, the two constants, their call sites, and `<atomic>`, which only the fence used. I considered keeping the idea behind a portability macro, or swapping in a standard hint. But the fragile parts are not the spelling of the builtin. They are the layout guess and the staged pointer-chasing, and no wrapper fixes those. If memory stalls matter for large plan sets, a better fix is to change how plans and steps are stored so they are contiguous. That is a separate decision, not something to patch over here.

The remaining logic stays as it is. That covers the `target` search, `nextByStops`, `addAlternatives`, and the reverse order of the tip pass, whose comment about plans still in the cache still holds as a reason for walking backwards. The prefetches never wrote anything, so removal should not change any output. I still need to check whether a benchmark or build flag elsewhere refers to these helpers, and whether any other file includes `<atomic>` only through this one. The include list after removal still needs `<cstdint>` and the others for the code that remains.

Tests should pin down that folding is unchanged. Identical inputs should produce the same entries in the same order, with the same chains and alternatives. Every ride in a listed entry should end up with the tip `stepText` gives for its position. Null plans in the input should still be skipped. Edge cases worth covering are an empty plan list, fewer than five plans (where the old look-ahead distances ran off the end), and plans with no rides or walks. A large input is useful as a smoke test that nothing regressed in behaviour, but it should not assert on timing.